First-fit reservation in the bitmap allocator, both the plain and the ranged forms, gets slow when the map has many free runs that are long but still shorter than the request. When a candidate run is too short, the search moves forward only to the next free identifier after the candidate, so it rescans the same free run again and again. The search should skip past each too-short run while returning exactly the same bases as now. The benchmark should also cover a map with long free gaps.

Right now `ranged` and `first_fit` call `free_run(map, candidate, want)`. When it returns less than `want`, they move on with `_vek_bitmap_next_free(map, candidate)`. I take that to be the first free identifier after `candidate`. Inside a free run of length L < want, that lands on candidate+1, then candidate+2, and so on, and each step measures up to L again. A free gap of a few thousand therefore costs roughly its length squared in bit checks. The capped measurement is exact when it comes back short: the run ends at candidate+run, so no start inside it can fit, and the next useful candidate is the first free identifier at or after that end. I get it with `free_from(map, uint64_t{candidate} + run)`. The 64-bit sum keeps candidate+run from overflowing near the top of the identifier space. The existing guards stay. `next <= candidate` still returns an error in `ranged`, and in `first_fit` the `next == map->size` check and the wrap checks against `start` are unchanged. When no free identifier is left, `next` is probably `map->size`, which is at or beyond `endRange`, so the ranged loop breaks as before.

The reserve paths each repeat the `firstFree` update in slightly different forms. `vek_bitmap_reserve` resets to 0 when the map is full, while the others don't. I'm moving that into one `after_reserve` helper, with a `WhenFull::AtZero` option so the two behaviours stay distinct. In the benchmark the old "fragmented" shape becomes "dense". A new "fragmented" shape gets free runs of 2000..6000, and "dense" is added to `never_fits`. Tests should check that chosen bases match before and after on both shapes, including wrap-around and range limits.